When a power loss cuts a rename log short as a line is being written, the readers still take that partial last line as a real entry. It becomes a rename row, or the folder's recorded name. Such a line names a move that never happened, so reading a log should ignore it.

Today `ReadFileRenameLog` turns every line from `ReadLogLine` into a row through `HostWideToCp932` and `AddRenameRow`. `ReadFolderRenameLog` reads the first line at the head, strips the LF and uses the rest. Neither checks whether the line ended properly. A line is written whole before its move is made, so a last line that lacks its LF shows a write that was cut short, and its move never happened. The append path will cut such a tail off when the log is next opened, but a log can be read before that happens, so the readers have to ignore it too.

Checking for a missing LF alone is not enough. A line longer than the buffer (256 or 128 units) also comes back without one while more text follows. So I ask the reader whether anything is left, and a lone trailing byte in UTF-16 counts as nothing. In the file log I stop at such a line. In the folder log I return early; I still need to confirm that `out` stays empty in that case. Tests should pin down four things: an unended last line is dropped, an ended one is kept, an over-long line is not mistaken for a cut one, and a UTF-16 log with an odd trailing byte is handled.